Switching the program's language while the About window or the user guide is open in its own window goes through. Those windows then keep showing their old texts. The switch should be refused with the usual message while any such window of the program is open, just as it is for open child windows. Once the window is closed, the switch should succeed, and reopening the window should show the new language.

Right now windowsBesideMainOpen only walks loadedWindows(), the MDI subwindows. It skips the field-help window and any hidden widget or subwindow. Top-level windows that aren't in the MDI area, such as the About banner, the guide shown in the program's own window, or any dialog, are never counted, so the language switch goes ahead and those windows keep their old texts. I'll add a second pass over QApplication::topLevelWidgets(). It skips the main window itself, help_, and hidden widgets, and it also skips Qt::Popup and Qt::ToolTip types, because open menus and tool tips aren't windows and shouldn't block the switch. Scanning every top level saves me from registering each window kind by hand, and it also covers dialogs.

The test is data-driven over About and the guide. The guide needs the HTML copied into the program directory and openDocument stubbed so it opens in the program's own window. With the window open, the switch must show prompts 2938 and 2931 as Information, keep language 0 in settings and the menu, and leave the window's text unchanged. After the window is closed and deleted, the switch must go through. When About is reopened, its label should show the new text.